poll() is supposed to pass the sender's key into each returned frame as soon as MediaFrame gains a sender_key field. The helper that does this sits in an anonymous namespace in the implementation file, so no test can check that behaviour. Make it testable and cover it, so a future MediaFrame field is filled without anyone having to remember.

Today poll() takes each ReceivedMediaFrame from poll_authenticated() and calls a local attach_key template before moving the frame out. That template uses an if constexpr requires-check to assign sender_key only when the frame type has such a field. Because MediaFrame has no such field yet, the assignment branch is never compiled for real frames, and the template lives in the implementation file's anonymous namespace. No test can reach it, so a typo in the field name or a broken requires clause would go unnoticed until MediaFrame changes.

I am moving it into a detail namespace in the header and naming it attach_sender_key, with a comment saying what poll() relies on it for. poll() then calls that version. I prefer this to adding a dummy field to MediaFrame, because it keeps the real type unchanged. The test should check both cases. A local struct that has a std::string sender_key should get the key copied in. A plain MediaFrame should compare equal to a freshly made one after the call, which shows the no-field case does nothing.